Converting a folder of images to PDF is slow. Each image is decoded, shrunk, greyed and re-encoded one after another on the same thread that writes the PDF, so the writer sits idle while each image is re-encoded. The pages and their order must stay exactly as they are now, only faster.

Right now ReencodeImage creates a CGDIPLUSImage for each image, applies the size limits, grey, dpi and JPEG quality from settings_, encodes to memory, and only then hands the result to PDFlib, all inline. That work does not touch the PDF at all, so it can overlap with writing. I plan to move it into a free reencode function that takes a ReencodeParams struct holding copies of everything it needs. That way it can run under std::async with no shared state. prepareAhead starts jobs for the non-PDF files among the next two files. ReencodeImage then looks for a job whose params match its own and takes that result, or it encodes inline if none matches. Because matching is on the full params, a changed setting never reuses a stale result. I use std::list so erasing one job leaves the others in place.

The edge cases need care. PDF entries are skipped. The plan code has to be picked the way loadImageOnce picks it. Duplicate paths must not start duplicate jobs. On both the normal end and the error path, Run has to call dropPrepared before the library goes away. Clearing the list blocks on any running futures, and that is acceptable because those jobs own only their own data. The CImageToPDF header needs the new members. A test should check that output pages and their order are the same with and without the look-ahead, including runs mixed with PDF files and runs that are cancelled.